When a completed transfer leaves a card file that does not match the PC's copy, the test matrix only reports "a card file differs from the PC's". That gives no hint whether the file is missing, truncated, or has a few corrupted bytes. Failure messages should say how each file differs, so that matrix failures can be diagnosed without a rerun.

In the Targets check, once `seen.completed` holds, I compare `big` and `small` against `BigFile()` and `SmallFile()`. Any mismatch produces one fixed string. The matrix is gaining cases such as a damaged sent block during CfSend, and a bare "differs" can't tell a refused or truncated write apart from a silently flipped block. I'll add a small helper that takes the optional file and the expected bytes and returns a suffix. It returns nothing when they match. When the file is absent or its length differs, it reports the length ("none" for an absent file) against the expected length. When the lengths agree, it reports how many of the bytes differ. I append one suffix for each file to the existing message, so only the mismatching file adds detail.

Counting differing bytes is cheap and enough to show a single-block corruption. I considered dumping offsets, but that would flood the log. Comparing lengths first keeps the per-byte loop in bounds. A test should check that an equal file adds nothing, that a missing file reads as length none, and that the byte count is right.